The render test helpers, along with the benchmark and the render sources, don't follow one consistent formatting style. Declarations aren't aligned, namespace-closing comments use one space, empty loop bodies sit on one line, and wrapping is uneven. We want these files to match the project's formatter output, so that reformatting passes stop producing noise and real changes are easier to review.

This shared test helper sets up one RenderState through createShared and sharedRender, makes its context current, and drains pending GL errors with an empty while loop. readBackBuffer then fills a Pixels struct. Its formatting drifts from the style the rest of the tree is moving to. Consecutive declarations and assignments are not column-aligned: the static RenderState next to the WorkingDirectory, and pixels.width next to pixels.height. The closing namespace comments use a single space before the slashes. The error-draining loop keeps its empty braces on one line. The neighbouring test fixture, the bench, and RenderState/GLFunctions show the same patterns, so I'm applying the formatter's rules file by file rather than hand-tuning each one.

In this file the changes are whitespace and brace placement only. Behaviour must stay identical: the same init call and error message, and the same readback sizing and pack alignment. No test needs to change. What matters is that the render tests still build and pass, and that running the formatter again on this file leaves it unchanged. The switch from render logging to base logging happens in other files; this helper file's shown code doesn't reference either logging API.